The test sources do not match the project's formatter style, so a formatting check would flag them. The test files need to be brought in line with that style. The goal is clean formatter output with no change to what any test checks.

In the status display test, "anzeige.h" sits among the other project headers, after the gtest and standard includes. The formatter's include ordering wants a file's own header first, in its own block. Also, one trailing comment on the chain_alpha[401] expectation is indented one space further than its neighbour, so the comment columns don't line up. I'll move "anzeige.h" to the top, leave the rest of the order alone, and pull the comment back one column. No assertion, value or frame index changes.

The title screen test needs the same treatment. It has a stray double blank line to remove, a range-for over braced Text initialisers to rewrap, and three of its one-line lambdas (one each_frame, two after_end) to split the way the formatter lays them out. I could add suppression comments instead, but re-running the formatter keeps every file consistent. The tests themselves are unchanged, so the check is that they still pass as before and that the formatter reports nothing.